The summary calculation now rejects loads at lengths and angles that lie outside the lengths the calculation can handle. Some extension and torsion parts built from the default used to pass the summary but now fail. The sheet view test must start from values the calculation accepts, so that opening the drawing sheet still exercises the sheet and not an input error.

In the sheet view test, open_sheet chooses the wire type, builds the entry screen, clicks "sum" and then "dwg". With tighter input checks, lengths must lie within limits and be above zero, and there are new "must be 0 or more" and range messages. For an extension or torsion default part, the load fields probably no longer pass those checks. Summary would then post a message instead of calculating, and the sheet test would fail for an unrelated reason, or hide one. The other tests take the same path: they set lh1_ and lh2_ to angles for torsion (90 and 180, or 60 and 120) and to small lengths for extension.

So, before building the screen, I set entryw's fields directly. For extension I use fl_ 2 with lh1_ 3 and lh2_ 3.5. For torsion I use lh1_ 90 and lh2_ 180. In each case the larger load sits where the spring is deflected further. Compression keeps its defaults. After "sum" I assert that fake_.messages is empty. That way a rejected input shows up at its real cause, not later as a missing sheet view.